Building the control for Windows needs a type library, and that comes from an IDL source. Nothing today keeps that source in step with the control's dispatch map, so script hosts could see methods other than the ones the control serves. The corvi tool should be able to print the IDL from the dispatch map, and it should be checked that the checked-in source matches.

The control's interface is already described once, by ControlHost().type_library(), and the `methods` command prints it from there. A Windows build compiles the type library of Corvi.ocx with widl from control/Corvi.idl. If that file is written by hand it will drift from the dispatch map. Rather than keep two descriptions in step, I'm adding an `idl` command that prints the output of automation::to_idl over the same type library, behind a header saying it is generated and compiled by widl. The checked-in file is then just that command's output.

A test should pin the two together. It registers first, since the tool otherwise refuses with "run 'corvi register' first". It then runs `corvi idl` and compares the output byte for byte with the file at CORVI_IDL, and on a mismatch it prints the regeneration command. The build has to pass in that CORVI_IDL path, probably as a compile definition. I'll also check one concrete line, the EnterCard method with id 4, its Chinese helpstring and its BSTR port parameter. That way a silently empty or mis-encoded output can't pass merely because the checked-in file is equally wrong.